Fare and taxi calculations give wrong answers for very long distances. The rail fare band scan, the surcharge lookup, the taxi meter and the taxi fare estimate all do their distance arithmetic in plain int. Rounding to kilometres or converting to metres can overflow, and then a huge distance lands in a low band or produces a nonsense fare. Distances near the top of the int range should be handled correctly. Where no band covers the distance, the lookup should report that. Every ordinary distance should give exactly the same result as it does today.

All four routines turn a distance in tenths of a kilometre into another unit before comparing it with table bounds. ScanFareBand and LookUpSurcharge compute km as (distance + 9) / 10 in int. ComputeTaxiMeterFare adds done and pending tariff distance for each tariff and multiplies by 100 to get metres. It then adds a table bound and the meter carry when the ride crossed tariffs. EstimateTaxiFare multiplies distance by 100. Each of these is signed overflow once the input is large enough. The +9 breaks only within nine of INT_MAX, but the ×100 breaks around a hundredth of that. The meter inputs probably come from summed segment lengths, so they can grow without an obvious ceiling.

The fix that changes nothing for normal inputs is to widen the intermediate values to long long. That covers km, the metre distances d0 and d1, and the running prev and rest in the taxi band loops. It also covers the sum the meter builds its fare in. The comparisons against the int bounds from bandFareTable and the fare table then promote naturally. Every value that fit before gives the same comparison result, and values that did not fit now compare correctly against the bounds. I considered clamping the distance before converting, but a clamp picks an arbitrary cap and could move an edge case into a different band. Unsigned arithmetic would break the prev = -1 sentinel in ScanFareBand, LookUpSurcharge and EstimateTaxiFare, where the first test is prev < km or prev < metres.

The casts have to go on the operands, not the results. Writing static_cast<long long>(distance) + 9 matters, and so does widening the first term of each meter sum before the other int terms are added. The additions of second.nightBound and second.dayBound plus meterCarry into d1 and d0 also need the widened form. Otherwise those sums still overflow in int before the widening assignment.

Some things are stored back as int: m.meterDistance, m.meterCarry and the returned fare. For meterDistance I compute the four-term sum wide and narrow it once at the end. The fare is accumulated in a long long sum from the int row fares and second.fare, and then narrowed to int before the comparison with m.meterFare. The return value and the signatures stay int, so callers are untouched. Narrowing rest into meterCarry is the one place where a huge leftover distance could still be cut down. It needs a look, and the field types may have to widen later if that turns out to be reachable.

The wide distance also makes the no-band outcome reachable. For a distance past every row, ScanFareBand should fall through its loop and return the row count, as its comment promises, instead of matching a low row on a wrapped negative km. EstimateTaxiFare likewise should match a band only when the metres really fall between prev and bound. LookUpSurcharge works the same way, so the same reasoning covers it.

Tests should pin both sides. Ordinary distances at and just around band boundaries must give unchanged results in all four routines. ScanFareBand with distance INT_MAX, or within nine of it, must return the row count. EstimateTaxiFare with a distance whose ×100 would overflow int must not return a low band's fare. The taxi meter needs tariff distances whose sums or ×100 exceed int and must produce a fare consistent with the widened comparison, not a negative or wrapped one. The test fixture's fare-row helper can set up the tables for these cases.